A simulated device is backed by a folder, but it keeps behaving as attached after that folder is deleted or renamed. Calls still succeed, and starting a file service quietly recreates the service folders at the old path. Such a device should count as unplugged: the first call that notices should make it leave, and its open connections should stop working. Opening a device through a link to its folder should resolve to the real folder. A service folder that is a link leading out of the device folder should not be served. Tests depend on this behaving like real hardware.

Today `SimulatedDevice::open` records `QFileInfo(folder).absoluteFilePath()` and never looks at the disk again. `connect`, `startSession` and the service starters only consult `isDetached()`, which is set only by an explicit `detach()`. `startFileService` builds the root by appending "/Media", "/CrashReports" or "/Root" to `folder_` and calls `QDir().mkpath(root)`. If the device folder has been deleted, that call creates it again, and the device seems to come back from the dead. If it has been renamed, the stored path names nothing, or later names some other folder.

The real cause is that a path stands in for the folder's identity. A check for existence is not enough: rename the folder, put a new one at the same path, and it would pass. I will take the device and inode from `stat` when the device opens, and later compare them against a fresh `stat` of the path, which must also still be a directory. A failed stat yields {0, 0}. Because `open` has already read device.plist by that point, a real folder should always give a non-zero identity. Before that, I canonicalise the folder, falling back to the absolute path when canonicalisation fails. A device opened through a link then records the folder itself, and that folder is what its services resolve against.

The check is built as a `std::function<bool()>` that captures the folder, the identity and the `faults_` shared pointer by value. Connections can then carry it without holding the device. If `faults->detached` is already set, it returns false. If the identity still matches, it returns true. Otherwise it calls `detachNow()` and returns false, so the first caller to notice makes the device leave. `checkPresent()` simply runs that function. `connect`, `startSession`, `startFileService` and `startChannelService` call it before taking the mutex, so the usual `isDetached()` branch then returns `kDeviceGone`. In `startFileService` this also ensures the service root is never made again in a folder that has gone. I add a static `isPresent(folder)` that tests for device.plist, probably for `SimulatedDeviceHub` to use when it watches for devices. I also add `folderPresent()`, which compares identity without any side effects.

To make the service folder I use `ConfinedFolder` instead of `QDir::mkpath`, giving it a subfolder name relative to the device folder. A "Media" or "CrashReports" that is a link should then serve nothing instead of being followed out of the device folder. For afc2 with no "Root", the subfolder is empty and the root is the device folder itself.

Other files change with this. `SimulatedAfcConnection` and `SimulatedHouseArrest` take the presence function in their constructors. House arrest also resolves the application container through `ConfinedFolder`, requires it to be a directory, and stores the fully resolved path. The AFC connection replaces its own lexical and link resolution. The header gains `identity_`, the new methods, and a comment on the leave-on-missing-folder behaviour. The hub probably needs a look to see how it uses `isPresent`.

Tests should cover several cases. Deleting the folder while attached must make `connect` and `startSession` return `kDeviceGone`, and after that a start of "com.apple.afc" must not recreate Media. Renaming the folder and putting a fresh one with a device.plist at the old path must still count as gone. An AFC connection opened before the deletion must fail afterwards. A device opened through a symlink must report the canonical `folder()`. A Media that is a link to somewhere outside the device folder must not be served from there.